Every GUI test class for the main window repeats the same setup. Each one has its own scratch directory, its own recording message-box stub and its own window. Each writes the catalogue and options files the same way, builds the window over the stub, and tears the three down in the right order. The SortedEdit tests carry this too, with boxes_ reached straight from the test bodies. I want the sorted-edit tests moved onto the same shared fixture the other test classes adopt, so that opening a window over given records and options works the same everywhere. What the tests check must not change.

Today SortedEdit holds three members: dir_ (a ScratchDir), boxes_ (a RecordingBoxes) and form_ (a TMainForm). init() makes the scratch directory and checks that it is valid. open(sorted, records) writes the catalogue, writes the options with sorted plus true for the other two flags, builds a fresh RecordingBoxes and builds the form over it. cleanup() resets form_, then boxes_, then dir_. Several tests end by asserting that boxes_->shown is empty, meaning no message box appeared.

This exact pattern is copied into ListView, Adding and Keyboard, with small differences in which options they pass. The point is that the order is easy to get wrong when it is duplicated. The form must go before the boxes it holds a reference to, and both must go before the directory they work in. A shared WindowUnderTest type holds all three and owns that order in its destructor. Its open(records, sorted, delPlaceBox, delExt) writes both files and returns the form. boxes() exposes the recorder, isValid() reports on the directory, and isOpen() tells whether a window has been built.

For SortedEdit this shrinks to a single window_ member. open becomes a one-line forward that passes true, true for the last two options, the same values it passes now. init() builds the fixture and checks isValid(). cleanup() just resets window_. Each `boxes_->shown.isEmpty()` check becomes `window_->boxes().shown.isEmpty()`.

I could instead keep a local helper base class per file. But every test class needs the same thing, so a single fixture type that they all hold is simpler than inheritance from QObject subclasses. It also lets Browsing, which today builds the form and the boxes as locals inside each test, use the same path.

There is one edge case. ListView's cleanup only checks the boxes when it has some, so tests that never opened a window are skipped. That now needs isOpen(), which suggests boxes() is only meaningful once open() has run. In SortedEdit every boxes() call comes after open(), so nothing changes there. The reads of Zoznam.dat after form.close() still run against the current working directory inside the scratch dir. I should confirm the fixture keeps the directory alive, and current, until it is destroyed.

No new test is needed. The existing assertions are the check. Each test in SortedEdit, and in the other converted classes, should pass unchanged, still reading the same saved files and still seeing no message boxes.